The SQL that picks which chunks to vectorize, and the one that picks already-embedded chunks for reindexing, are private to their source files. Tests and other pipeline code cannot see or reuse them. They should be visible through the pipeline headers, with their text unchanged.

Today the vectorize source file keeps kSelectChunks in an anonymous namespace. It selects sentence chunks of one file_uuid that have no embedding and a non-empty text_content, ordered by id, with {} left for the chunk table's name. The reindex source file does the same with kSelectEmbedded, which selects chunks whose embedding is not null. Anything outside those two files has to restate the query. That invites drift, for example tests that assume which chunks get picked up.

I'll move each string into the header that declares its step, as inline constexpr const char*. The inline avoids duplicate definitions across the translation units that include the header. The string text stays the same. The comment should say that {} stands for the table name and that the filter is what lets the payload carry the type "sentence". The source files drop their anonymous namespaces. They probably already include their own headers, but that needs a check.